Time axes whose units use the short spellings that CF time readers such as cftime accept before "since" are not dated today. This covers "hr", "hrs" and "h" for hours, "s", "d", and "ms", "msec" and "msecs". Axes in microseconds, which xarray writes as int64 for steps shorter than a millisecond, are not dated either. These files should get the same first and last dates that cftime.num2date gives. Units finer than a second should be held as seconds. A lone "s", "d" or "ms", and words the CF readers refuse before "since", must still not count as time.

Today `dateAxis` takes the first word of the units with `GetToken(tv.unit, 1)` and passes it to `TimeUnitOf`. That function matches the first three letters upper-cased, and matches milliseconds by a "MILLISEC" prefix. So "hours", "Hou", "sec", "secs" and "mins" already work, but "hrs", "hr", "h", "s", "d", "ms" and "msec" all give `TimeUnit::None`, and the axis probably ends up undated. Microseconds have no enum value at all. `holdInKnownUnits` also knows only milliseconds: it divides by 1000 and renames the unit "seconds".

I could add the abbreviations to `TimeUnitOf`'s key table, but that would be wrong. `TimeUnitOf` is asked about bare words, and a lone "s" or "d" or "ms" says nothing of time ("s-1" is a rate, "d as %Y%m%d" is a format). The short forms only mean a time unit when "since" follows them. So I want a separate step that looks at the whole units text. It should write an abbreviation out in full only when the second token, upper-cased, is "SINCE", and otherwise return the first word unchanged. It should match the exact upper-cased word against a small table (H, HR, HRS, S, D, MS, MSEC, MSECS) and return the full word through `TimeUnitWord`. `dateAxis` then stores that word in `r.timeUnit`. Whole words and three-letter forms keep their own spelling, so "sec since" still holds "sec" and "Hours since" still holds "Hours". Only the abbreviations are rewritten. I leave out "us", "usec", "m" and "yr" on purpose, because the CF readers refuse them there, so they stay `None`.

For microseconds I add a `Microsecond` enum value before `Millisecond`. I recognise it by a "MICROSEC" prefix, just as milliseconds are recognised, so that "micrometres" stays `None`. It also gets a row in `kFixedUnits` with 86400e6 per day and the word "microseconds", and a case in `TimeValueDays` that divides on down by 1000000. The header comment and the per-day comment need the new unit too.

In `holdInKnownUnits` I don't want a second hard-coded branch. I replace the millisecond test with a general one: any fixed unit whose per-day count is larger than that of seconds is divided by its per-day count over seconds' per-day count. The branch then sets the unit to `TimeUnitWord(TimeUnit::Second)`. That covers milliseconds (1000) and microseconds (1e6) alike, and any finer unit later. Units with no fixed length return 0 per day, so they never enter the branch.

Edge cases: int64 microseconds since 1970 reach around 1.6e15. That still fits exactly in a double, so dividing down to seconds is exact for whole seconds, and half-second steps are fine. Epochs with a time of day ("HRS since 2005-07-01 06:00") and negative or fractional values should still date correctly, since the epoch handling is untouched. Upper-case "SINCE" and upper-case abbreviations must both match. An empty units string gives an empty word and `None`.

Tests should pin down several things. `TimeUnitOf` must take "microseconds", "MICROSEC" and "microsecs" and refuse "micrometres". The new word mapping needs both sides: abbreviations before "since" are written out, and the same abbreviations alone, before other text, or in refused spellings are left as they are. The per-day factor, the word, and `TimeValueDays` need checks for microseconds. In the time-axis tests, each abbreviated and microsecond file should give the held unit, the first and last dates cftime gives, and the step in seconds.